Test helpers in the list view tests have generic names, such as the one that builds a property list, which can clash with same-named helpers in other test files when the test sources are compiled together. The tests should build cleanly alongside every other test file while still checking exactly what they check today.

The list view test file has a file-local helper, MakePropertyList. It sets up a QTreeWidget with three columns and no root decoration, and both tests call it: the one on section and value rows and the one on column fitting. The name says nothing about which test file it belongs to. Helpers in other test files are just as generic, like ShowCounter, FixedTipMeasurer, Lines and InkBox. If the test sources are merged into fewer translation units, which I expect is the case, these names can collide even inside anonymous namespaces. I should still check which other file defines a clashing MakePropertyList.

I could put each file's helpers in a named namespace or keep this file out of the merged build. Instead I'm prefixing the name with the file's subject, because that follows the tooltip tests (Tip…) and progress tests (Progress…) that are being renamed the same way. It keeps the code flat and readable and needs no build changes. The helper's body stays the same, and both call sites move to ListMakePropertyList. No test needs new assertions. The proof is that the whole test suite compiles together and these two tests still pass unchanged.